Every now-playing notification re-opens, re-reads and re-encodes the cover art as base64, even when the track and its thumbnail have not changed. Covers should be reused across notifications, and that reuse should be reset when the callback is unregistered, so the next registration starts clean.

Today ThumbnailToBase64 opens the thumbnail stream on every call, does a single read, checks IsImage and encodes the bytes. NotifyCallback then serializes the records with result.dump(). Nothing is kept between notifications, so an unchanged cover is read and encoded again each time. RegisterCallback builds the media source, and UnregisterCallback shuts it down after draining queued events. I key a cover cache on thumbnail.identity(). An empty identity bypasses the cache. A cover is stored only after a successful, image-checked encode, so failed or non-image reads are retried next time. Serialization goes through a helper in the same cache module instead of a plain dump. Its exact behaviour still needs a look.

UnregisterCallback clears the cache after source->shutdown(), once the drained events are done. ReleaseIdleState destroys the cache at exit alongside the other idle state, since mutexes there must not be destroyed at exit. RegisterCallback also applies timing settings from the environment under the registration lock, probably configuration for the cache or notifier. I still need to confirm that. Tests should pin down several things: a repeated identity returns the cached string without opening the stream, an empty identity always reads, failed reads are not cached, the serialized output matches the old dump, and unregistering leaves the cache empty.